SkinButton::Create takes the caption's colour, style, size and font name as a long tail of separate optional parameters. A caller who wants only a font name must spell out every earlier default, and style and size are easy to swap. Callers should be able to pass just the caption settings they care about.

Today SkinButton::Create ends with textColour, fontStyle and fontSize as optionals, then fontName, all defaulted. It forwards them unchanged to ButtonControl::TakeCaption, which fills unset values with kDefaultTextColour, style 0 and kDefaultFontSize. The cause of the pain is positional order. Because fontStyle and fontSize are both int32 optionals, a swapped pair still compiles. I'll group the four values into a CaptionStyle struct in the shared button header and take it by const reference, defaulting to {}. That way callers can use designated initializers and name only what they set. ImageButton gets the same treatment, with its stretch folded into a look struct, and the link control gets a matching style struct.

The fallbacks stay in TakeCaption, so an empty style should still give the same defaults as before. Every call site of Create that passes the old positional arguments has to be rewritten, and they still need a look. A test should check two cases. A default-constructed style should produce the default colour, size, style and empty font name. A style that sets only fontSize should leave the other values at their defaults.